The make-templates command of tarvo-import-cli cannot control how many codes each sample item gets. For testing multi-code item imports, users want a way to ask for a fixed number of codes per regular item from the command line, with the usage text listing it.

makeTemplatesCommand takes the folder and then walks the remaining arguments in pairs. Each value is parsed into n and stored in templates::SampleTemplateOptions. Today only --items, --customers, --vendors and --seed are recognised, and anything else prints kUsage and returns 2. The options struct already has a codesPerItem field, and the generator probably fills up to five code columns, KODE through KODE_5. So the only thing missing is a CLI switch for that field. I'll add a --codes branch next to the others, reuse the same n parsing and cast it to uint32_t. I'll also add the switch to kUsage and to the top-level usage text so both stay in step.

Out-of-range values are the generator's concern and still need a look there. A test should check that asking for three codes gives every regular BRG item exactly three non-empty code columns. It should skip blank rows, the DBL fault rows, and the row that repeats an existing code.